The program always starts in English, even for users whose desktop locale is Chinese, though a Chinese text set already exists. It should pick Chinese when the user's locale asks for it and English otherwise, so Chinese users get their language without extra steps.

Today main hard-codes ui_language = 0 before anything builds the text set. The Basic_Text constructor reads ui_language once and picks the chinese or english column of its table for every member. So the Chinese column is never used. Texts added since the table are probably not in it at all, and they would need Qt translations to appear in Chinese.

I will decide from QLocale::system(). I use its uiLanguages() and take the first entry, because that list honours LANGUAGE before LC_ALL, LC_MESSAGES and LANG. Only a first entry starting with "zh" counts, so a user whose preferred language comes before Chinese still gets English. An empty list also gives English. For Chinese I load a compiled translation from resources into a static QTranslator that lives as long as the application. I install it only if it is still empty and the load succeeds, so a missing file quietly falls back. This has to run before Basic_Text::instance() first builds the set, which keeps main's call at the same place. Taking a QLocale as a parameter makes wants_chinese testable. A test should cover zh_CN, zh_TW, en_US, and a locale that lists English before Chinese.